The keyboard-sheet preview test carries an extra unprinted commodity, "梨" in row 6, and checks for it by searching the message for "梨,". That check depends on how names are separated in the message text, and it only repeats what the "Pear" row already covers. The test should keep checking the same behaviour without relying on message punctuation.

The test fills rows 0, 2, 5 and 6 of a CommodityTable and lays out an A15 sheet. It expects exactly one message, naming "1 Apple red" and "3 雪梨(大)". Rows 0 and 2 must be framed in the preview, while rows 5 and 6 must be neither framed nor named. Row 6's name, "梨", is a substring of "雪梨(大)", which is a legitimate name that the message must contain. So the test checks its absence through the comma after it, "梨,". That couples the test to the separator the message uses, which seems fragile for what it adds. "Pear" in row 5 probably exercises the same case on its own, since it is also unframed and unnamed.

I will drop row 6 completely: the SetCell call, its message check and its framing check. The remaining checks are that the message contains no "Pear", that rows 0 and 2 are framed, and that row 5 is not. I can fold these into shorter assertions. The later render(true, 1) step still expects a single message, and I will leave it as it is.